The lists need a find bar that shows only the rows whose text holds a typed needle, in any letter case. Lists can be large, so the search has to run over the table's stored texts. Copying every cell out row by row would be too slow. Rows that arrive later should also be matched against the active filter.

The row table stores each cell as a TextId into a shared TextStore. Today the only way to read a cell is Cell(row, column), which hands back bytes. A search built on that would fold and scan the same interned text again for every row that repeats it. I want the search to work on the store itself. It can mark which text numbers hold the needle, once per text and in blocks across threads, and then map each row's cells to those marks. To do that the table has to expose CellText(row, column) and Texts(). The filter probably also needs PathColumn(), next to the existing LinkColumn().

CellText indexes cells_ directly with no bounds check, so it is only for a cell that exists. I will say that in its comment, and callers stay within RowCount and ColumnCount. TextId 0 is the empty text, and the search marks it like any other text. I will also take a look at how RowCount relates to the rows the filter walks. A test should pin down that CellText's number gives back Cell's bytes through Texts().Text for several rows and columns. It should also cover that repeated cell values share a single number.